A driver thread's start cannot be waited on today: its starter cannot join it. EndVpi therefore cannot hold until the auto-answer thread has left the library, and a host that unloads right after EndVpi is exposed. Threads need to be joinable on both the native and the simulated platform. Under the simulated virtual clock, a join must wait the same way a sleep does.

Today platform::StartThread takes only an entry, an argument and a stack size, and it forwards them to the installed backend or to the native one. Nothing comes back that could be waited on, so EndVpi can't block until its thread is gone. I'll give StartThread an optional handle out-parameter that records the backend and the thread id, and add a JoinThread that calls the backend's join and clears the handle. The backend interface needs start to report the thread and needs a join entry. The simulated backend probably needs the most care. A participant blocked in a join has to count as waiting, or the virtual clock would stall.

This test pins that down. The joined thread sleeps 45000 ms, and the join returns with the clock at exactly 45000. The thread's own end timestamp matches that, the handle's backend is null afterwards, and no threads remain running. Leak checks and unload tests elsewhere cover the driver side.